The project's C++ sources are not formatted to one consistent style. Some code is hand-wrapped differently from the rest: initializer lists are split at arbitrary points, short functions sit on one line, and continuation indentation varies. The wanted outcome is code that matches the formatter's output everywhere, including the picture save/load dialogs in the main window and the tests, so diffs stay clean.

In TfrmMain::createViews, the save-picture handler builds the name-filter list for sdPicture with a break after the first filter and the second entry aligned under the first filter. The open-picture handler aligns "All Files (*)" under the first QStringLiteral. Neither matches what the formatter produces. Its style uses a fixed continuation indent rather than aligning under open brackets, and it joins lines that fit within the column limit. The other files in the same pass show the same rules: one-line helpers such as prefix and u32 move onto multiple lines, and operator-led `+` chains are wrapped.

I will not invent a new layout by hand. For the save dialog I move the whole brace list onto a single line after setNameFilters( because it fits. For the open dialog I re-indent the second filter to the continuation indent. Behaviour does not change. The filter strings, setDefaultSuffix and the rest of each handler stay exactly as they are. No test needs new assertions. The check that matters is that the code still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.